Holding "+" or "-" in the transform window (Scale and Rotate pages) should repeat the step and make one undo step for the whole hold. Under a real X server, though, a held key's repeats can arrive as a release plus a press at the same moment, with the release not marked as a repeat. Each such release ends the run, so one hold becomes many undo steps. A genuine let-go, or a key pressed again later, should still start a new run.

Today the window's eventFilter treats every KeyRelease that is not isAutoRepeat() as the end of a run and calls FormKeyUp, which clears KeyRepeat. The toolkit marks a release as a repeat only when the matching press has already reached it. So an X repeat that comes as an unmarked release followed by a press with the same timestamp ends the run, and the next press opens a new undo step. The release alone cannot tell me whether this is a let-go, so I hold it as pending: the key, its timestamp and a serial. The next first-hand KeyPress settles it. The same key at the same timestamp means the run goes on. Any other press, or a mouse press or double-click, ends the run. If nothing comes, a 100 ms single-shot timer ends it, and the serial keeps a stale timer from closing a newer pending release. A release seen twice, once at the control and once at the window, must be held only once. FormKeyUp also clears the pending state. Waiting only on a press would leave a real let-go hanging, which is why the timer is there.

A test should send presses and releases with explicit timestamps. Three presses with matching release/press pairs must come out as one undo step scaling by 8. A later press at a different moment must be a new step. In the existing held-key test the second press needs a short wait so its timestamp differs. The click-based apply helper probably needs spacing past the double-click interval, because double-clicks now matter here.